The daemon keeps a file descriptor for every client connection. Under the usual default soft limit of 1024 it runs out well before the hard limit would stop it. Startup should raise the process's descriptor limit as far as the system permits so that busy servers can keep accepting connections.

Today preflight() goes straight to the privilege check, the libpcap check and the sole-instance check. Nothing adjusts RLIMIT_NOFILE, so the process inherits the default soft limit of 1024. The control server and the HTTP server each hold one descriptor per client. Both are being given connection caps at the same time, and those caps only help if the descriptor budget behind them is real. Raising the soft limit toward the hard limit costs nothing and needs no privilege. It should happen once, early in preflight, before any socket or capture handle is opened. I place the call before the privilege check so it runs on every path, including the ones that end in a help box.

Other components include the same fd_budget header, probably to size their connection limits from the budget. So the helper should be harmless if it is called again or if raising fails. A failure should leave the current limit in place, not abort startup. A test should check that after the call the soft limit is no lower than before, and no higher than the hard limit.